The conformance commands declare their own output-writer type, OutputFn, in the outage header. The setup commands use a separate Sink alias from setup/sink.h. Both mean the same thing. All commands should share one output-writer type, so handlers compose without adapters or duplicate definitions.

Today the conformance header declares RunConformanceCmd and ConformanceAdvance taking const OutputFn&. OutputFn is a std::function<void(std::string_view)> alias sitting in the outage header next to outage-tracking helpers. The setup commands (RunLintCharter, RunTestWith, RunSurvivalSmoke, RunInstall and others) take a Sink from setup/sink.h instead. The two aliases are probably identical in shape, but they live in unrelated places. The conformance code already reaches into the output namespace for output::kExitUsage, so output::Sink in base/output.h is the natural common home. I won't keep OutputFn as a forwarding alias, because that keeps two names for one concept.

This header will include base/output.h directly rather than relying on it arriving through the outage header. Both declarations switch to output::Sink, with matching changes in the implementation, in PrintStatus, in Refused and in RecoverFromDegraded. The outage header drops its alias and its <functional> include. Any other user of OutputFn or setup::Sink still needs a look, and setup/sink.h may become removable. There is no behaviour change, so existing command tests should pass unchanged. A compile check that a lambda passes to both families is enough.